While recording, the screenshot key (Ctrl+Alt+S) still captures the area chosen in the preparation controls, not what is being recorded. If the recorded window has moved, or the mode is Window or Game, the PNG shows the wrong thing. During a recording the key should save exactly what is being recorded: the window itself in Window and Game mode, otherwise the recorded area.

At present captureScreenshot always hands m_controls->captureRect() and SaveFolder::current() to ScreenshotWriter::captureArea, whatever the recorder is doing. During a recording that rect is only what the controls show. In Window or Game mode the target window can move, as the road test does, so the screen area goes stale. The fix is to branch on m_recorder->isRecording(). In Window and Game mode I take the window's own pixels through captureMacWindowPicture with chosenTarget().window.windowId(), the same kind of picture the window picker uses. This avoids grabbing a screen rect that may be covered or outdated. In other recording modes I pass recordingCaptureRect, not the controls' rect.

The window capture is asynchronous. I fix the timestamp at key-press time and capture folder and time by value. A null picture is skipped, because it most likely means the window is gone. The result is written with ScreenshotWriter::saveAsync, so encoding stays off the recording path. The new helper header has to be included. The test should press ctrl+alt+s after the window moves, then check that the saved PNG has the window's size and shows the window's own green content at a known pixel.